The Windows file-move code and the GUID code each turn raw bytes into hex text by hand with snprintf. One uses a fixed-size char buffer and an eight-argument format string, the other loops over pairs. The two should share one way of producing hex text, so the formatting stays consistent and is hard to get wrong.

In CopyFileReplacing I build the temp name beside `to` from random `bytes`. Today that means a `char suffix[2 * sizeof bytes + 4]` buffer and a format string that spells out eight `%02x` conversions, indexing bytes[0] through bytes[7]. If the size of `bytes` ever changes, the buffer tracks it but the format string does not. Guid::ToHexName has its own snprintf loop that writes uppercase pairs. I want a single helper in platform/hex.h, HexText, that takes a pointer, a length and a case. Uppercase is probably the default, since ToHexName's call passes no case. That lets both callers drop <cstdio>.

The temp suffix must stay ".~" followed by lowercase hex, so I pass HexCase::kLower. ToHexName should still give 32 uppercase characters for the 16-byte GUID. A test should cover both cases, a zero-length input, and leading zeros on bytes below 0x10. It should also check that the temp name has exactly two hex characters per byte. Other hand-rolled hex code in the project probably deserves a look too.